The main window does the whole conversation with the instrument itself. Button handlers set loose flags that the polling timer later picks up. When the instrument reports service mode, the window stops its timers, blocks the GUI thread for a fixed sleep, and opens the modal service window from inside the decoding of that reply. This is fragile and hard to test.

The polling and the operator's requests should live in a component apart from the window. A window should never open from inside a poll tick or a reply being decoded, and the interface should not freeze while the instrument settles into service mode.

Today every operator action only leaves a mark for the polling tick. Clicking an SLD button stores the tag in fl_on_off and a due time in fl_PowerOnDelayEnd. The remote button sets fl_local and may fill fl_switch. The switch list and store button write fl_switch. The serial, service and report buttons set fl_serial, fl_service_mode and fl_SelfTest. Timer1Timer later reads all of these while it holds the line. The flags are window members, so the request order and the reply handling can only be exercised with a live window.

The worst spot is SldDrvModeChanged. It runs while a reply is being decoded. It records which timers were active, stops them, and calls QThread::msleep(200), which freezes the GUI thread. It then reads the line, lends the line out and runs the service dialog modally, all nested inside the tick that is decoding. That nested event loop is exactly what the lease juggling in Timer1Timer had to guard against.

I am moving the conversation into a cycle object that the window drives once per Timer1 tick. The window keeps only what needs a window. Each handler now states its intent: schedule or cancel an SLD toggle, toggle control, request a switch suffix, toggle service mode, or request a piece of window work. The cycle then announces window work through a queued signal rather than opening anything itself.

I could keep the flags and only tidy the sleep. But the header comment already describes the intended split, where the cycle talks and the window shows, and that split is what makes the cycle testable without a form. ServiceModeButtonClick now decides for itself. In the service view it asks the cycle to toggle service mode with AccessCode; otherwise it requests the power adjustment work.

For service mode I replace the sleep with a single-shot timer of ServiceSettleMs that calls a new OpenServiceWindow. The timer states go into FServiceResume before the timers stop, and they are restored after the dialog. OpenServiceWindow first drains whatever the instrument sent while entering service mode. It runs after the decoding tick has returned, so it probably no longer needs to lend the line; I will confirm that against the lease code in the driver. If the main window closes before the timer fires, OpenServiceWindow must do nothing, hence the check of FClosed. I also drop the QThread include. The header needs FCycle, FServiceResume, FClosed, the constant and the new slot, and the fl_ members can go once nothing else reads them.

The SLD behaviour has to be kept exactly. Clicking the pending tag again cancels it. While any SLD already emits, the old code changed the tag and left the previous due time alone, so I reschedule with the cycle's current SldDue rather than a fresh delay. Only otherwise do I set the delay, start the blinking, and set Timer2 to 500 ms. PaintPendingSlds paints the pending button when the tag is between 1 and 4, and otherwise falls back to the channel loop. Handing control to the front panel while a toggle is pending still cancels it before control toggles. A switch-state read is still requested only when not remote.

Tests should pin these down on the cycle directly:
- Cancelling sets the pending tag to 0 and the due time to now.
- A second schedule while an SLD is on keeps the earlier due time.
- The remote click cancels a pending toggle only when remote.
- Repeated work requests are not queued twice.
- The service window opens only after the settle delay, never when the form has closed, and the timers come back exactly as they were.